The quiz clock and the per-question countdown run fast. Their one-second ticks can come early, so a 100-second quiz can count 105 seconds and a 60-second countdown can end after about 57 real seconds. Each counted second should last at least a real second.

In the QuizWindow constructor, questionTimer_ and quizTimer_ are set to a 1000 ms interval and drive quiz::QuizEngine::questionTick and quizTick. They keep Qt's default timer type. Qt allows that type to fire up to 5% early, and those early ticks add up. The engine counts every tick as a full second, so the clock and the countdown run ahead of real time. I could make the engine work from elapsed wall-clock time instead of counting ticks, but that is a bigger change to the engine. Qt::PreciseTimer never fires early, so switching both timers to it fixes the problem where it starts. The pause and resume behaviour when another window comes to the front should not change, but it is worth checking again.

For the test I need reach into the window. The existing c1Window test helper probably can expose quizTimer() and questionTimer() accessors if they are not there already. The test should assert that both timers are Qt::PreciseTimer. It should also put an event filter on each timer to record when the timer events arrive, then check that the first and third ticks are at least 1960 ms apart. The 40 ms margin leaves room for ticks that are handled a little late.